On Windows the plug-in editor does not show up inside the host's window: the frame the host gives it stays blank. The editor should draw visibly in a host's child window on Windows, as it already does on Linux, so users there can see and use it.

Right now the editor constructor loads its images, sets up the notice button, sizes itself to 260 by 550 and starts its timer, but it never says it is opaque. JUCE then treats the component as possibly transparent. On Windows, a window that is not opaque becomes a layered window, and a layered window placed as a child of a host's window does not show. The editor paints every pixel itself, so there is no reason to have anything behind it drawn first. Declaring it opaque with setOpaque(true) before setSize fixes the visibility and also spares the extra drawing. I prefer this to changing how the peer is created, because it is true of the editor and keeps the fix in one place. I should still check whether other components rely on transparency. I'll leave a comment that explains the Windows behaviour.

A test should attach the editor to a real host-like frame, on Windows an HWND and on Linux an X window. It should check that a child window appears at the expected bounds, run the host's events until the frame shows the editor drawn, and capture the frame. It then checks that the capture has more than a few distinct colours, which proves the editor actually painted and is not blank. The frame helper is being extended for that, including saving a screenshot when a directory is set.